The statistics window's "lending now" section shows the overdue count as "not known" and leaves it out of the chart. Titles past their due date should be counted the same way the catalogue window counts them, so librarians can see how many loans are overdue.

Right now lendingNow ignores its today argument and leaves LendingNow::overdue as an empty std::optional. The statistics window falls back to the StatsNotKnown text and draws only the lent and reserved bars. The due-date logic exists in lending/due_date.h, so I call DueDates::overdueCount with a LentDateReader built from today. I don't write a second parser, because the statistics count has to agree with what the catalogue window shows. Once the count is always known, overdue becomes a plain int with a default of 0. The window shows it directly and always charts three bars. StatsNotKnown has no users left, so I remove its key and its Czech text.

The test needs to cover the edge cases. A loan due on today itself is not yet overdue. A period that can't be read, like "až to dočte", counts as lent but not overdue. A loan whose "14 dní" ran out before 1 March does count. With those titles, the test expects lent 3, reserved 2 and overdue 1.